When a reflectance value read back from the history store differs from the one written, the test only says which scan failed. It does not say which value within that scan, so the mismatch has to be hunted down by hand. The failure should name the scan and the value index. The check must stay bit-for-bit: signed zeros and NaNs have to round-trip exactly. Several statements in these history tests also run past the project's line length and should be wrapped to fit, with no change to what the tests check.

In `expect_same`, each scan's reflectance vectors are compared in one go. The test asserts that the two vectors have the same size, then runs a single `memcmp` over `size() * sizeof(double)` bytes and expects zero, with only "scan k" in the message. That is the right strictness, since the store must give back exactly the bytes it was given. But when it fails, all it reports is a nonzero result for the whole block. For a scan with many reflectances, that tells me something differs and nothing about where.

The obvious alternative is to compare element by element with `EXPECT_EQ` on the doubles, or to compare the vectors directly. I rule that out because numeric equality is the wrong test here. -0.0 equals 0.0, so a store that loses the sign of zero would pass. A NaN never equals itself, so a correctly round-tripped NaN would fail. A floating-point near-match would be worse still. The comparison has to stay on the bytes.

So I keep `memcmp` but apply it one value at a time. For each index v, I compare `sizeof(double)` bytes at `&s.reflectance[v]` and `&t.reflectance[v]`, and report "scan k value v" on failure. A short comment records why it is bytes and not numbers, so nobody later "simplifies" it into a numeric comparison. The existing `ASSERT_EQ` on the sizes stays in front, so the loop can only run over matching lengths, and an empty vector simply does nothing. One side effect: if a whole scan is corrupted, every differing value fails separately and the output gets noisy. I accept that, because the first few indices are exactly what I want to see. The `options` comparison stays a single `memcmp` of the struct, since it has no per-element meaning.

The rest of the work is wrapping statements that are now too long for the line length. That covers the `db.list` assertion message, the expected export rows, the refusal-case table, the schema step check, the schema file read, the statement list in the immutability test, and the unusable-database table. None of it changes behaviour. The one thing I have to watch is the expected export rows, which are long vectors of strings. When rewrapping them I need to keep every field in the same order and count, so that "fail" and "files" and the empty strings in the third row stay where they were. The statement list in the immutability test goes to one statement per line, since the two-column layout won't survive the narrower width. The companion test files and the store source get the same treatment: wrapped `ASSERT`s and conditions, and a reflowed byte table whose comments have to stay on the bytes they describe.

As for what the tests pin down, the round-trip check should still fail on any single-bit difference in any reflectance, including a flipped zero sign or an altered NaN payload. It should now name the exact value. Every other test should pass or fail exactly as before, because its data and conditions are unchanged and only wrapped. If I wanted extra assurance, I could have a round-trip fixture include a -0.0 and a NaN among the reflectances. I would first check whether any existing fixture already does that before adding one.